In the customer search screen, typing a new search term leaves the highlight on whichever customer was selected before, as long as that customer still matches. The user expects each fresh search to start on the first result. Staying on the same customer is only wanted right after registering or editing one, so they can see the record they just saved.

Right now `pesquisa()` always reads `ClienteAtual()` before running `Clientes.Pesquisa` and then goes back to that customer's row through `Clientes.LinhaDe`, falling back to row 0. That is right when returning from the edit dialog. It is wrong for every other caller, such as a new search term, because the old selection wins over the top result. The choice of whether to keep a customer belongs to the caller, not to the search itself. So I'll give `pesquisa` a customer code to keep, defaulting to 0 in the header so the plain search callers need no change. With 0, `LinhaDe` probably finds no row, and `qMax` clamps the result to the first row.

`AlteraCliente` passes the `codigo` it edited. `CadastraCliente` passes `ClienteAtual()`, read after the modal closes. The empty-list branch keeps running the address list directly. Tests should check three things. A new search term lands on row 0 even when the earlier customer is still listed. After an edit, the edited customer stays selected. An empty result still refreshes the addresses.